The switch simulator returns the same CPU utilisation figures on every read for the older branch's CPU object (the 1 s, 1 min and 5 min loads). The new resource-information view's CPU list needs values that change between reads, so that refreshing can be checked against the simulator.

In AddSwitchBehaviours the simulator already has OnGet hooks for live-looking objects. The one just before this spot writes the current ticks into Store().objects on each read. The CPU utilisation object under KorvelOid("10.94.89.89.1") has no such hook, so it reads back whatever value was stored. The resource dialog's CPU list, read through the new scalar read path, would then show frozen numbers, and a refresh would look broken or untestable. I will add an OnGet hook for that OID that advances the stored number by 7 and wraps it modulo 100, so it stays a plausible percentage.

I prefer a deterministic step to random values because tests can then predict each reading. The hook has to tolerate a missing entry or a non-integer type and leave those untouched. I still need to check whether OnGet matches only that exact OID or the whole subtree that holds the three loads. A test should read the object twice and expect the second value to be the first plus 7, modulo 100, and to stay below 100.